The colour picker in the palette's property editor offers only ByLayer, ByBlock, indexes 1 to 9 and a true-colour dialog. There is no way to choose any other index from 10 to 255, so users cannot set most index colours from the palette. The picker should allow any index in that range, and a true colour picked in the dialog should still be applied as an RGB colour.

In startEdit, the colour-row menu builds its actions from the fixed ByLayer/ByBlock pair and a loop over indexes 1 to 9, plus a "rgb" entry that opens QColorDialog. The chosen action's data becomes the text passed to editRow. Index 10 and above is simply unreachable from the menu. Adding 246 more menu entries would be unusable, so I'll add one "Other index..." entry tagged "index" that opens QInputDialog::getInt, bounded 1 to 255, step 1, starting at 10 since 1 to 9 are already listed. If the user cancels, ok stays false and I return without editing, the same way a cancelled colour dialog returns. The chosen number becomes the text, so it is edited exactly like the fixed index entries. The "index" check has to come before the "rgb" check, and after it the text is numeric, so the RGB branch is skipped.

For true colour I'll send "rgb:r,g,b" rather than bare "r,g,b". The prefix marks the text as an RGB colour, so it cannot be read as anything else. editRow's colour parsing probably needs to accept that prefix, and I still need to check it. A test should select a Line and check that editRow accepts "200" and "byblock", showing ByBlock. It should then check that "rgb:10,20,30" shows as 10,20,30 and that undo restores ByBlock.